The doughnut picture in the setup overlay is drawn from geometry values that a user can hand-edit in a settings file. Extreme values, such as INT32_MAX/INT32_MIN, huge negative offsets, or zero sizes, must not crash or misbehave. They should still produce a normal 600×600 picture.

DrawDoughnutPicture takes a frame, its width and height, and a DoughnutGeometry, and renders a 600×600 image. The existing test checks the pixels for sensible geometry and the background when there is no frame. The geometry fields come from a file the user can edit, so they can be anything. If the drawing code adds, subtracts or scales those ints without care, extreme values can overflow, which is undefined behaviour. They can also lead to zero or negative sizes in the painter or to huge loops. The drawing path probably needs to clamp or sanitise each field before doing arithmetic, rather than trusting the values and relying on Qt to cope.

The test should pin down that bizarre inputs still return an image of the expected size without crashing. I'll cover three cases: most fields at an integer extreme, large mixed-sign values including 2000000000, and a geometry that is mostly zeros. I won't assert exact pixels for these, because any harmless rendering is acceptable. The point is that the call completes and the size is QSize(600, 600). Running under a sanitizer would also catch any overflow that remains.